The export screen and the product-import dialog each build their own bottom status line and their own "dlgAvanzamento" progress window. The code is duplicated, and the two copies can drift apart. The same status row and progress window should come from one place that all grid dialogs share.

ExportScreen and TfrmImportaProdotti both make a QLabel named "panInfo" with a minimum height of 26. They place it with stretch 1 in a QHBoxLayout, follow it with their buttons, and add the row to the screen. In their click handlers, both also set up a QProgressDialog the same way: object name "dlgAvanzamento", a window title, window modality, and a 400 ms minimum duration. I'll declare two helpers in the shared layout header next to buttonRow. statusRow creates the label and hands it back through a QLabel*& so the caller can still keep panInfo as a member and give it to HoverHints. setUpProgress takes the dialog by reference because callers build it on the stack with their own text, range and parent.

The helper leaves the label empty, so ExportScreen has to call setText with kReady afterwards. The import dialog already starts blank. The header also needs a forward declaration of QProgressDialog. A test should check that the returned layout holds the label first with stretch 1 and then the buttons in order. It should also check that the progress dialog ends up with the expected name, title, modality and minimum duration.